Freed sample blocks are held for reuse between spring-unit switches. Today they stay mapped for the life of the process, with no regard to whether any plug-in instance is still alive. A host that unloads the plug-in library once its last instance closes, and loads it again later, is left with up to the whole reuse bound of mapped memory from each load. Kept blocks should be given back when the last instance goes away and when the host closes the library.

The KeptBlocks cache in the sample allocator keeps freed large blocks so that the next unit switch does not fault every page in again. It trims itself to keptBlocksBytes and a fixed block count, dropping the oldest first. Nothing ever empties it, though. Instances come and go, and entryDeinit in the CLAP entry does nothing, so the memory outlives every instance and even the library load. My fix ties keeping to the instances' lifetime. I add a counted reuse scope: each processor holds one, and keep() sends a block straight back when no scope lives. That covers a loader thread that finishes after the last instance. Ending the last scope releases everything kept. I also add a full release that the host path can call. I expose it through the plugin identity as releaseProcessResources, so the generic CLAP entry can call it from deinit without knowing about the product's allocator.

While I'm in there I'll fold the munmap batching into a small Dropped helper shared by keep, endScope and releaseAll. The unmapping should happen outside the lock, as it already does in keep. The processor test should pin down several things. A switch leaves bytes kept. Destroying one of two instances keeps them, because the survivor may reuse them. Destroying the last instance brings keptBytes to zero. Calling releaseProcessResources with a live instance also empties the cache. The test skips when large blocks are not mapped, as in sanitised builds.